UTF-8 detection takes some code page 936 text for UTF-8. Short texts such as the two bytes of 书, text that starts with a long ASCII run, and text with E0..EF lead bytes are all garbled when loaded. Detection should report UTF-8 only when the sampled bytes really are valid UTF-8. It should stay cheap for large files.

binIsUTF8 looks at at most the first 1001 bytes. Its loop bound m comes from the remaining length but is compared with the index. So a first high byte beyond the middle of the sample returns true at once. Beyond that, it only counts how often high bytes start three-byte (E0..EF) sequences and wants more than 90 % of the steps. None of this checks that continuation bytes are well formed, so some GBK input passes. I could fix the loop arithmetic, but that only removes one false positive of several. Instead I keep the sampling as it is, moved into a file-local helper. The public function then also needs util::isValidUtf8 to accept the same 1001-byte prefix, with the truncated-tail allowance so a cut sequence at the edge doesn't fail. Checking only the sample keeps the cost bounded.

The cost is that valid UTF-8 which the sampling refuses, such as Latin letters with two-byte sequences, still reports false. The header comment should say that both conditions must hold. The loadTxtFileWithConv comment should point to the shared charset detection. Callers like readFileDocument probably move to the common text conversion. Tests should pin the flipped cases (600 ASCII bytes then GBK, the E0..EF GBK pattern, and 书) to false. They should also pin the Latin UTF-8 case to false, while pure ASCII and Chinese UTF-8 stay true and empty input stays false.